The link benchmark today only measures short things: the speed of a transfer, the cost of receiving, and the cost of an idle adapter, each as a median of a few runs. Nothing checks how the link behaves over a long stretch. We want a run of a chosen number of minutes (`--minutes N`) that talks to the simulated panel over the virtual CAN bus. During it the monitor list is on and heavy unrelated bus traffic flows. The link writes and reads the configuration over and over. It then reports failed transfers, lost traffic frames and memory growth, so leaks, drops and rare failures show up before release.

The bench program now has three parts: transfer, receive and idle. Each runs `--runs` times and prints medians. Each uses the simulated panel adapter or an open adapter on a silent bus. None of them runs for long, and none mixes configuration transfers with other bus traffic and the monitor list. So a slow leak in the engine's buffers, a frame dropped now and then by the receive thread under load, or a rare failed handshake would never show. A medians-of-runs layout does not fit this. A soak is one long run with counters, so I give it its own mode, entered by `--minutes N` and exclusive of the other parts. I clamp N to at least 0.1, and I extend the usage text to list the second form.

For realism I want the panel on a real bus, not the in-process sim adapter. So I open a SocketCAN adapter on a virtualcan device, serve it with `CSimBusRunner` driving a `CSimPanel`, and let the engine open its own adapter on the same device. The port comes from binding an ephemeral loopback socket and reading it back, falling back to a fixed number if that fails. There is a small race between closing that socket and the virtual bus taking the port, which I accept for a bench. The virtual bus's connection notes would drown the output, so I turn off the qt.canbus logging categories.

To count lost traffic I wrap whatever adapter the engine's factory creates in a counting adapter. It forwards everything, but in `ReadCanDevice` it looks at frames with the traffic id and length 8. It takes a sequence number from the first four data bytes, and any jump past the expected number adds to the lost count. It also overrides `GetAdapterNames` to list only the soak device, so the engine picks it without a settings dance beyond setting the adapter type. A producer thread writes those frames at 8,800 per second, paced against elapsed time with a 1 ms sleep. It counts what it offered and what the write refused, so a refusal at the sender is not blamed on the link. At the end I wait up to 5 s for the reader to catch up. Lost then means gaps seen plus frames offered but never reached.

Each cycle sets a distinct panel name, updates checksums, writes, and waits for an acknowledgement. Then it scribbles a different name locally, reads back, and requires the config block to match what was written. Failures are told apart in three ways. A time-out signal ends the wait early. Error or warning prompts are caught by a counting prompt that answers Ok/No so nothing blocks. A mismatch fails the comparison. On failure I restore the written image so the next cycle starts clean, and print the last prompt text.

For memory I read resident pages from /proc/self/statm. I take the baseline after the first cycle, since that one warms every buffer, and track the highest value. A progress line every 50 cycles helps on long runs. The exit code is nonzero if any cycle failed. That makes the mode usable as a pass/fail check, though the lost-frame and memory numbers still need reading by eye.

I shut the engine down before stopping the runner and closing the two bus adapters, so nothing reads from a closed device. I should still check that `Spin`, `Seconds`, `Clock` and `CTempSettings` behave as the other parts assume, and that the build links the sim bus runner into this target.